The window-refresh benchmark measures what open windows cost when the tables change: deleting a coin, adding an inventory record and re-pricing every record. It does not cover a change of metal prices. A new price writes a history line and makes every window that shows melt values refresh, including the metal prices window itself. We want that case measured too, at full size and with windows open or closed, so that a slow refresh after a price change shows up.

The benchmark file builds one shared world and times each kind of table change twice: with the master list, inventory list, collection manager and value editor open, and with nothing open. The difference is the refresh cost. A new case fits the same pattern, registered with Arg(0) and Arg(1) in milliseconds. Each iteration calls SetMetalPrices with a slightly higher silver price so that every call really is a change. When windows are wanted, I open frmMetalPrices as well, because it is the window most tied to prices.

The generated catalogue probably carries no metal on its types, so every melt value would be 0 and the refresh might do less work than it does in real use. Once, inside a static initializer, I make every other type silver, gold or platinum in turn (the same kSilver + i / 2 % 3 rotation the melt benchmark uses) with a weight of 0.7734. The initializer runs one time even though the benchmark runs once per argument. Setting prices writes the history and the prices file under app.dataDir, so I create that directory first. I delete the file from MetalPricesPath afterwards so later runs start clean. The history written and the rest of the world stay as they are.

The header comment should name the new case and say that the metal prices window is open in the windowed run. I also need the Metal and frmMetalPrices includes. This is a benchmark, not a test, so there is nothing to assert. The values only need to be precious metals with a weight so the melt work is real.